The main window holds a hidden QTimer named "TimerComand". It does not clock the ticks, which the line's thread keeps, and it only acts as their on/off switch. Tests find that timer by name to check or stop the cadence. This ties them to a widget detail. The window should stop owning this switch, and the tests should ask the model whether ticks are running.

Right now MainWindow creates TimerComand in CreateControls and sets it to a precise type and CycleSchedule::Interval. FillAndStart binds a QPropertyNotifier on its active property, which forwards to model.TicksSwitched. The window's SwitchTicks override starts or stops it, and CloseAndShutDown clears the notifier before model.Shutdown. The timer's own timeouts go nowhere, so all it gives is a boolean routed through the GUI. I'm removing the timer, the notifier, the SwitchTicks override and the Cycle() pass-through from the window. The model then keeps the running state itself. SwitchTicks probably also has to come off MainWindowView, or the view interface and model need adjusting; I need to check. Exposing the model through Model() is simpler than keeping a thin pass-through for each query on the window.

In this commission dialog test I drop the Find<QTimer> lookup. The checks become window.Model().TicksRunning(): false while the modal dialog is up and after a sensor is recorded, true once Escape closes the dialog. Polling should then resume. The other tests move the same way: StopTicks calls SwitchTicks(false) on the model, Cycle() reads become Model().Schedule(), and the set-request check uses SetPending(). The shutdown order still matters, so the model's stop must be safe without the notifier.